The art tools can build WIP pictures but cannot build the ".fil" stencil files the engine reads for weather. The sample game needs one for its field background, so that snow stays behind the sun. Tests also need a way to produce stencils, including malformed ones. A mask's grey palette is also rebuilt by hand wherever a mask is made.

The helper file already has BuildWipFile, which packs frames with the engine's own LzssEncode. The engine's LoadLzssFile expects a stencil laid out as u32 width, u32 height, u32 packed size, then one LZSS stream. I want a builder that writes exactly that header, little-endian and byte by byte, followed by the stream. LzssEncode writes to a FILE*, so I encode into a tmpfile(), read the bytes back and append them. A packed size of 0, a failed seek or a short read all count as failure, with the error "cannot write the stream". If tmpfile fails, the error is "cannot make a temporary file". I do not check that bits is (width + 7) / 8 times height bytes long, because tests need to make wrong stencils on purpose.

The grey mask palette has 256 entries of four bytes, entry i set to grey level i. It moves into GreyWipPalette so that sampleart's Canvas and other callers share it. A test should round-trip a stencil through LoadLzssFile and ReadLzssFileSize, checking the width, the height and the decoded bits.